The game task hard-codes the arena's screen geometry: it sets the world transform with a literal offset of (400, 300) and scale of 6, and it aims at (400, 300) until the mouse moves. The same numbers are repeated elsewhere in the game. These should come from one shared definition of the arena, so that the screen centre and world scale cannot drift apart between files.

Right now CGorblinTask's constructor calls SetWorldTransform with CVector2<float>(400.0f, 300.0f) and (6.0f, 6.0f). SteerToMouse falls back to x = 400, y = 300 while the mouse still reports CMouse::NO_POSITION for both coordinates. The world transform module keeps its own default offset and scale with the same values, and the bonus-sign code centres sprites on 400. Each of these repeats the arena's geometry by hand. The physics side is also getting a shared arena header for the level layout, so that header is the natural home for the screen centre and the world scale.

I'll have the constructor use ArenaOffset() and ArenaScale() from worldtransform. Those helpers build their vectors from arena::SCREEN_CENTRE_X/Y and arena::WORLD_SCALE, and the module's defaults come from the same helpers. The mouse fallback uses the arena constants directly, since it needs integers and not a float vector. None of the values change. A test should check that the default transform and the unmoved-mouse aim still map to the screen centre.